The kill-and-restart harness can only run one kind of test: it builds its six-entry database with the write log, then repeatedly kills a single writer. Nothing lets a test keep a real trainer answering on that same file while the test process does its own work on the file at the same moment. We need that, so we can check that two copies sharing a database do not get in each other's way. The trainer must keep answering and never stop to show a message box. When it does fail, the report should say how many answers it managed and include the tail of its log.

Today `run` builds the database inline at the start of its body. It opens a `TestDatabase` at the folder's `kFile`, sets the languages and DB version 2, and adds `kEntries` entries at `kFirstScore`, throwing if an ID comes back other than `i + 1`. It then creates the `WriteLog` table and the `log_writes` trigger, which records every update to `Vokabular`. The scoped block closes the database before the kill loop starts. A second kind of test needs exactly that file, and copying the setup would let the two drift apart. So I will move it into one helper in the anonymous namespace that builds the file and returns its path. `run` calls that helper, and a thin exported `makeFile` wraps it so that outside tests can get the same file.

The new test scenario keeps one trainer child running against the file while the test itself acts on the file. I don't want to hard-code what that action is, so the caller passes a `std::function<void()>`, which needs `<functional>`. I will call it once per round. Between calls I drain whatever answers the child has reported. That spreads the caller's activity evenly across the child's writes, and it is better than running the action on a separate thread, which would make the timing harder to reason about.

For the child I reuse `start(Writer::Trainer, path, 0, childArgs)` and `readReport`, the same pieces `run` already uses. The third argument of `start` is 0 here, and I should check what it controls in `run` before I settle on it. The inner loop reads reports with a short wait, probably 5 ms, until `answers` is reached. The outer loop stops after 3000 rounds, so a child that hangs cannot stall the test forever. If the pid is negative, I return a message straight away without touching the file descriptor.

Teardown has to work whatever state the child is in. I send SIGKILL unconditionally, then drain any reports still buffered with a zero wait, so answers written just before the kill still count. After that I close the fd and `waitpid`. Success needs two things: the count reached `answers`, and `WIFSIGNALED` is true, meaning the child was still running when I killed it rather than exiting on its own. An early exit, even one with enough answers, counts as failure. In my reading that usually means the trainer stopped at a dialog, and exit code 4 marks the case where it was shown a box.

On failure I return a single-entry list with the answer count and the exit status, or -1 when the child did not exit normally. I also include the last 2000 bytes of the `.log` file next to the database, which is where the child's own explanation should be. I don't check whether opening the log succeeded. If it is missing, `readAll` simply yields nothing, which still leaves a usable message. The count also goes out through `reported`, so the caller can make its own checks. That pointer is dereferenced unconditionally on the normal path, so callers must pass a valid one.

A test built on this should pin down three things. The trainer reaches the requested number of answers while the caller's action runs alongside it. The child is still alive at the end. And `run` still works the same on the shared file setup, with IDs 1 to `kEntries` and the trigger logging every update. The header declaring `run` probably needs the two new declarations, and whichever test uses them has to be written or updated.